Two channel-pair tests, SubscribeReplacesOrAppendsInOrder and TopicReachesEveryMatchingKeyWithItsRest, give their tagged subscribers a mutex and a log that are locals of the test body. The channel those subscribers are registered with lives in the fixture and lasts longer than the test body. A delivery that lands after the body returns writes into storage that no longer exists. The tests also keep the log's lock held while they assert. The recording state should live at least as long as the channels that can write into it, so these tests stay reliable under sanitizers and slow machines.

Right now each of the two tests declares a std::mutex and a std::vector<std::string> on its own stack and builds Tagged callbacks that hold on to both. From their constructor, Tagged probably stores references. The tests then subscribe b, c, longKey and shortKey on client_, which is a fixture member. When the test body ends, its locals are destroyed in reverse order: the lock_guard, then the callback pointers, then the log and the mutex. The channel still holds its own references to the subscribed callbacks, so those callbacks outlive the storage they point into. If the reader thread delivers one more frame before the fixture drops client_, that subscriber locks a destroyed mutex and pushes into a destroyed vector. Nothing in the tests stops such a frame from arriving.

Second, both tests take a lock_guard on the local mutex and keep it until the end of scope. That covers the EXPECT_EQ on the log and, in the first test, the GetRefCount check as well. While the guard is held, any concurrent delivery to a tagged subscriber blocks. This is harmless only as long as nothing arrives, and holding a lock across assertions is fragile.

My fix is to move the mutex and the log into the fixture as logLock_ and log_. I declare them before server_, client_ and received_. Members are destroyed in reverse declaration order, so the channels go first and the log survives every subscriber that can still write to it. I'll leave a comment saying this ordering is deliberate, because moving those members below the channel pointers would bring the bug back silently. Keeping the locals and draining or unsubscribing at the end of each test would also work, but every future test would have to remember to do it. Lifetime by declaration order fixes it once.

To keep the test bodies short, I'm adding a NewTagged(tag) helper that constructs a Tagged bound to the fixture's lock and log. I'm also adding Log(), which takes the lock only long enough to copy the vector and returns the copy. The assertions then compare against a snapshot, no lock is held during EXPECT_EQ, and a late delivery can't block on the test. The a->GetRefCount() check still runs, now without a lock held around it. Using const auto for the returned RefCountedPtr keeps the callers readable, and -> still works on it.

The expected contents stay exactly as they are. The first test still expects "b:1", "c:1". The second still expects short before long, matching the ascending key order, followed by "short:other". The Zend frame through received_ still acts as the barrier that proves earlier frames were handled. Other tests in the file that build Tagged with their own locals would have the same hazard, so I'll check the rest of the file for that pattern.

The tests themselves don't need new assertions. Their job is still to pin the delivery order and the release of the replaced subscriber. What changes is that they no longer depend on timing to avoid touching freed stack memory. Running them under an address or thread sanitizer is the natural way to confirm the dangling access is gone. A repeated run would probably show whether the lock-held assertion ever mattered in practice.